Several test and tool sources have calls, mostly ones that open a receiver's serial input, that run past the project's line-length limit. They make formatting checks noisy and are hard to read side by side. Those lines should be wrapped to fit, with no change in behaviour.

In the playback dialog test that checks play and jump are refused while the receiver port is open, the `ASSERT_TRUE` around `configurator.Channel(CQZTFlexIOConfigurator::kReceiverChannel).OpenSerialInput(...)` sits on one very long line. The fully qualified channel constant plus the port string push it past the limit. The same pattern recurs across other tests and a tool's `main`, so the fix has to be consistent everywhere rather than done in this file alone. I am keeping it purely a layout change: the calls, arguments, port strings and the overlapped flag stay exactly as they are.

I could hoist the channel into a local reference or add a helper that builds the port string. Either would shorten the line, but it would reshape many tests for a cosmetic problem. I'll wrap the line the way the formatter would instead. With the long qualified name, the natural break is before `.OpenSerialInput`, continuation-indented under the receiver expression. Where the channel name is short, breaking just after `ASSERT_TRUE(` reads better.

No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.